The image-loading steps and the picture file filter live inside the main window, so the file commands and the modes depend on the whole window. Loading pictures should be its own part that the main window hands out, and the tests should still check the "All pictures" first filter there.

Today MainWindow holds the image filter: an anonymous-namespace ImageFilter() builds "All pictures|" from the pattern halves of kImageTypes plus the extra spellings *.JPEG;*.TIFF;*.WPG, and then appends the types themselves. MainWindow also runs the image loading and size dialog steps, and FileCommands takes a MainWindow&. I am moving the loading into a PictureLoader that MainWindow builds before FileCommands and passes to it. FileCommands then takes the ToolHost interface instead of the concrete window. The filter goes with the loader, so it is exposed as PictureLoader::imageFilter() rather than MainWindow::imageFilter().

The filter text itself must not change. The load-image test still expects the first entry to start with "All pictures (*.BMP *.DIB ", and the new-file test still expects the open request's filter to equal the loader's filter. In this file I only switch that comparison to PictureLoader::imageFilter() and include its header. Any other test that calls MainWindow::imageFilter() probably needs the same switch.